Formatting across the source tree is inconsistent. Some files use four-space indents and braces on their own lines, and lines wrap at different widths. Everything should follow one style with a longer line limit, so that reviews show only real changes and not reflowed whitespace.

In this file, refuseUnknownCall builds its complaint with a ternary that breaks early and puts ": quoted.join(' ')" on its own continuation line. absolutePath is a one-statement body spread over three lines. Other files show the same drift: four-space indentation, unindented access specifiers, brace-on-new-line function bodies, and switch cases packed onto one line. Under the wider column limit the formatter now uses, the ternary fits on a single line and absolutePath collapses to a one-line function. I am applying the formatter and not hand-editing, so the whole tree converges at once and the next run produces no churn.

Behaviour has to stay exactly the same. The message text, the "(no arguments)" fallback and the kUnknownCall return value must not move. absolutePath has to keep resolving against QDir::current() through cleanPath. No new tests are needed. The existing tests that check the unknown-call complaint and path resolution should still pass as they are, and a format check in CI would keep the style from drifting again.